The LOG file code can only be exercised through real files on disk. Tests have to write temporary files, and fuzzing the parser is impractical. Failed loads report only the generic "Chyba při čtení dat", with nothing about where or why. Several behaviours are unstated: what a load leaves in the logbook, what happens to an empty logbook or an over-long text on save, and what happens to a leftover temporary file. I want to read and write logbooks from memory through the exact same parsing and encoding, get precise failure reasons, and have these rules written down so they can be tested.

Today the interface has a sequential reader. It opens a path read-only, reads the 12-byte header and then dive records one by one, and offers Position and Seek. Every read is bounds-checked, and a record whose GrafPocet is above 2002 is a read error. On top of it sit LoadLogbook, which replaces the logbook's contents only on success, and SaveLogbook, which writes atomically through a temporary file, keeps a ".bak" copy and clears Zmeneno. The only way in is a path and the only way out is a file. A failing read carries no explanation beyond a bool, so the user sees the one fixed error text.

The root of the problem is that parsing is bound to the file source and encoding is bound to the file sink. The cheapest fix that keeps one code path is to give the reader a second source: a caller-owned byte range, fed through the same buffered, bounds-checked parsing. I considered having tests write temporary files instead. That is slow, makes fuzzing awkward, and still cannot reach the logbook-filling rules directly. Templating the reader on a stream type would touch far more code. For the same reason I split LoadLogbook into a function that takes an already opened reader and fills the logbook, and SaveLogbook into an encoder that produces the byte string. The file functions then become thin wrappers, and the rules live in the parts a test can call. The existing signatures stay, so callers such as the main window's open and save commands should not need to change, though that still needs a look.

For diagnostics, the reader should keep a message describing its last failure, with the offset and context, for example that the file ends inside a dive record. Open should name the file and the reason, and a missing file in LoadLogbook should name the file too. I also want the magic numbers out in the open: the header size of 12 and the 255-byte text limit that follows from a one-byte length. The header fields get comments saying that only the low 24 bits of CisloPristroje identify the computer, that any Verze is read but 161 is written, and that the reserved word is carried unchanged.

The edge cases follow from keeping writer and reader consistent. A file with no dives is a read error, so the encoder must refuse a logbook with no dives rather than write a file we would then reject. A text longer than 255 bytes cannot be stored, so encoding fails and names the dive instead of truncating silently. After a successful read, ReadDive sets Znacka to 160 and clears the Graf bytes past GrafPocet, so a round trip is deterministic. After a failure the dive may be half-filled, and I am documenting that rather than hiding it. Seek beyond the data's size fails. ReadLogbook sets Nacteno, Verze 161, PrvniCislo, PosledniCislo and Seznam from the dives, and leaves Zmeneno and the profile formats alone.

On the save side, I am documenting that the temporary file is removed on failure, that the save fails when no logbook is open, and that it fails when the existing target is read-only. The implementation has to actually do all three.

Tests should check the following:
- Encoding a logbook and reading it back from memory gives the same dives.
- Truncated input fails, with an error message that mentions the offset.
- GrafPocet of 2003 is rejected.
- An empty logbook fails both to encode and to read.
- A 256-byte text fails to encode and the failure names the dive.
- Seek past the end fails.
- After a successful load Verze is 161 and Zmeneno is untouched.
- A failed load leaves the logbook exactly as it was.